The page clip bounds (column 639 and row 399, both exclusive) are written out as bare numbers in several places. They appear in the clipping routine, in the fast paths that copy straight onto the page when no clip would cut the picture, and in the run check for repeated pictures. The "is this sprite wholly on its own sheet" test is also copied word for word into two files. Someone who edits one copy could leave the others out of step without noticing. The fast paths would then disagree with the real clip and write a column or row the clip never touches. This should be tidied so each rule is stated once and shared, with no change in behaviour.

In this file the colour patch fast path decides by hand whether it can copy rows directly. It checks d.x >= 0, d.y >= 0, d.x + w <= 639 and d.y + h <= 399, and it also checks the destination and source sizes. run_unclipped repeats the same four tests for a run of count pictures, using w * count as the width. pair_strip depends on a local inside_sheet. The corner memo code has an on_sheet helper with exactly the same body, and the clip routine uses 639 and 399 in its own right and bottom cases. All of these must mean the same thing. The exclusive right and bottom bounds are the reason a fast path can skip clipping at all.

My plan is to put CLIP_RIGHT and CLIP_BOTTOM, an inline clip_free(x, y, width, height), and sprite_on_sheet in the shared header next to sprite_info_rec. clip then uses the constants, and every fast path calls clip_free. I could have made clip itself report whether it trimmed anything. But the fast paths need only a yes or no before doing any work, and clip changes its arguments in place. A pure predicate built on the same constants keeps the two in step without rewriting clip.

The meaning has to stay exactly the same. clip_free uses <= against the exclusive bounds, just as the old literals did, so a picture ending at column 639 still counts as unclipped. In run_unclipped, clip_free is passed w * count as the width, which matches the old expression. sprite_on_sheet must keep every condition: the null and lost checks, positive size, left and top at least zero, right and bottom inside the sheet, and the rectangle matching the width and height. The checks against the destination and source sizes stay outside clip_free, because the page may be smaller than the clip. The local inside_sheet and the other file's on_sheet both go away. Other files may still use 639 or 399 directly, and I still need to search for them.

For tests, a patch or piece that ends exactly at x + w == 639 or y + h == 399 should still take the fast path, and one pixel further should fall back to the clipped blit. A run whose total width crosses the bound should be rejected. A sprite with a lost surface, or with a rectangle that does not match its width and height, should make pair_strip return -1 and make piece_memo_draw return false.